Several windows each repeat the same three steps to set one palette role: copy the palette, change one colour, set the palette back. Some also keep their own copies of colour constants. I want one shared way to recolour a single palette role, taking either a QColor or a stored colour value, so every window picks its colours the same way.

The colours header holds the stored 24-bit colour values, with red in the low byte, and toQColor to convert them. Nothing in it touches widgets. So TElementos, for example, still copies its palette, sets QPalette::Window to the Button colour, and writes the palette back itself. The about and data dialogs carry their own QRgb constants such as kNavy and kTeal instead of the shared clNavy and friends, so the header is the natural home for the palette step too.

I'll add two inline overloads to the header: one taking a QColor, and one taking a StoredColour that converts through toQColor and forwards to the first. This needs QPalette and QWidget includes. Reading widget->palette() first keeps every other role as it was, which matters for TElementos copying Button into Window. The dialogs' label specs move to StoredColour so they can use the second overload; that probably still needs a look where the labels are built. A test should check that only the chosen role changes and that the stored overload maps the low byte to red.